The game draws exactly one frame per simulation tick, so on fast displays the motion looks steppy. Players want a "Smooth Motion" option in the Display and Sound options screen. It should let them pick Off, 60 fps, 120 fps, 144 fps or the display's own rate, and the choice should be saved in the config file. The cycle through these choices needs to be covered by the option-cycle tests.

Today the option-cycle unit test checks the window-size and volume steppers and nothing else. I am adding a cycling setting for frames drawn between ticks, and its stepper and name function sit beside nextWindowScale and nextVolume. That makes this test the natural place to pin down how it wraps. The Off and Display sentinels live in GameState.h, so the test needs that include. It also needs <string>, because it builds up a string of the names shown.

The test should walk five steps from smoothMotionOff and check the names in order: "Off;60 fps;120 fps;144 fps;Display;". It should then check that the fifth step lands back on Off. A hand-edited rate that is not on the list matters too, just as the 35 % volume case does. A rate of 75 should step on to 120, and anything past 144, such as 240, should step on to Display rather than wrap to Off. I am renaming the test and updating its comment to cover the new behaviour. I could have written a separate test, but keeping it here keeps all the wrap-round rules together. Persistence, the menu row and the frame counts in timed demos each get their own tests elsewhere.